A skinned control that lives as a static or global object can break at program start. This happens when its constructor runs before the template's static list of live instances has been built. The control is then added to a list that is not ready yet, which is undefined behaviour. It may also be lost when the list is later built. Such controls should register reliably, whatever the order of static construction, and still receive class-default skin changes.

Right now CSkinClass keeps its live instances in a `static inline std::list<CSkinClass*> s_listObject`. The constructor pushes `this` into it, the destructor removes it, and SetDefaultSkin walks it to call OnChangeSkin on every control. An inline static data member of a class template has dynamically initialised storage, and its order of initialisation is not guaranteed against other globals in other translation units. So a control that is itself a static object, or is created during static init by something like a registration hook, can call push_back on a list whose constructor has not run. Later that constructor may reset the list and drop the entry.

I'll replace the member with a private static function that holds a function-local static list and returns it. A function-local static is built on first use, so any constructor reaching it finds a valid list. Instances() keeps its signature and takes over the construction-order comment, and the constructor, destructor and SetDefaultSkin all go through the accessor. s_pSkin is a plain pointer initialised to nullptr, which is constant initialisation, so it can stay as it is. One edge case is destruction: statics are destroyed in reverse order of construction. A static control whose constructor triggered the list's creation is therefore destroyed before the list is, and its remove still works. A test should define a control class at namespace scope that registers at load time. It should check that a later LoadSkin gives it the class default and one OnChangeSkin call, and that RemoveSkin clears that default.